The memory probe's window mode only checks and plots the selection when the catalogue has at most a thousand lines. So I cannot measure the memory and time of plotting a large catalogue in the window. I want a probe mode that always selects every line and plots it, whatever the catalogue's size.

Today the probe opens the main window, processes events and takes the select form. It only calls btnSelectAllClick and btnOKClick when itemCount() is at most kParsedLines. Big catalogues are never plotted, so the probe never measures the costly path. That path now has a progress dialog and cancel support in ElevationPlot, and a large-catalogue memory bound is being tested on the command-line side. I add a "plot" first argument that skips the size check. I keep the window mode's cap as it is, so existing measurements don't change. A separate word is clearer than a size flag.

I compare argv[1] with std::strcmp, so I probably need to check that <cstring> is included. The header comment gets a line for "memory_probe plot FOLDER". The progress dialog may appear during a long plot. Nothing here clicks cancel, so the whole plot should run. A run of plot mode on a catalogue well over the cap should show a non-zero lines count and a peak memory that stays bounded.